The volcano's smoke plume is too sparse. Its few puffs over the vent read as a thin trickle, and earlier, denser settings made a dark ball hang over the cone. The plume should look like a continuous column of light, hazy smoke rising from the vent.

In NaturalVolcano::step, each step rolls rnd() against 0.08 and, on a hit, calls gameobj::spawn_volcano_smoke_fx four units above pos with amount 0.5. The comment there explains the low rate: when every step spawned puffs, they piled up into a dark ball. That was a property of the puffs themselves. They were dark and large, and overlapping particles add up their cover. Now the fx side draws lighter grey, fainter puffs through the new smoke helper, with a lighter large atlas cloud. So stacking no longer blackens the plume, and the rate can go up.

I raise the chance to 0.2 per step rather than spawning every step. That keeps the plume a stream of separate puffs and keeps the particle count bounded, since the rate still depends on step frequency. I also rewrite the comment to say the faint puffs are meant to pile up into haze. The amount stays 0.5, so the small-atlas path is still used. A visual check should confirm a soft grey column, not a dark blot.